Today the server only knows about correction letters (CC-e) that it sent itself. When another system, such as the ERP or the SEFAZ portal, registers a letter for one of the company's invoices, our database never learns of it. Our sequence numbers then drift from the authority's, and the history stays incomplete. I want a command-line mode, `--sync-events`, that asks SEFAZ for the events of a company's invoices and brings in the letters registered elsewhere. It should take an optional start date or a single invoice given as branch/entry. It should print a summary and exit non-zero when any consultation fails, so it can run unattended.

Right now main() has three paths. The default serves. `--init` sets up the database. `--export-events` dumps accepted events. Nothing goes to the authority outside the running server. The fiscal pieces already exist to do so: FiscalConfig, CurlAuthority, and the NFeConsultaProtocolo call that I am pulling out as consultProtocol. So the need is mostly wiring them to a one-shot command. The real work of reconciling lives in EventSync, and main only drives it.

In main I add a syncEvents(config, cl) next to exportEvents. It loads the FiscalConfig from cl.configFile, and that is why the usage text requires --config. It fails early with a clear message when [fiscal] and [authority] are not configured. Then it opens the Store from config.databaseUrl and migrates it, because sync writes letters and must not run against an old schema. It builds an EventSync over a CurlAuthority with the trust store and timeout from the fiscal config. It passes company, since, and the invoice branch/entry through, plus a callback that prints each progress line and flushes stdout. Flushing matters because the output is probably watched live or piped. A QElapsedTimer times the run for the final summary.

The summary reports every counter EventSync returns: invoices consulted, letters imported, moved, adopted, conflicts, failures, absent, and unconfigured. Only failures decide the exit code, which is kExitFailure when non-zero. Conflicts and absent letters are findings to read, not errors of the run, and treating them as errors would make cron noisy. I keep the mode off the Gui: "--sync-events" joins the list that clears `serving`, so no QPA platform is forced. The dispatch goes after applyTo so a `--database` override still applies.

Elsewhere, the parser gains the flag plus `--since` and `--invoice`. `--invoice` is split on '/' and rejected unless it has exactly two non-empty parts. CommandLine gains Mode::Sync and the fields it needs. A default `since` that is not valid means "the invoices with letters". CurlAuthority now accepts a folder of PEM/DER certificates, which is how the ICP-Brasil chains are published, so the trust store can point straight at one. Its constructor moves out of line to build that bundle once.

Tests should pin down a few things. Parsing of `--invoice` must reject "A", "A/", "/B" and "A/B/C". `--sync-events` must select Mode::Sync. A missing fiscal configuration must fail before touching the database. With a fake Authority, EventSync should count imported and moved letters correctly, and the exit status should be non-zero only when failures is above zero. For trustBundle, a DER file should come out as PEM wrapped at 64 characters, and non-certificate files in the folder should be skipped.